The writer's tests cannot make a file's fsync fail, a rename be refused, or an append-mode open fail. So the error paths for stale network files, cross-device or busy renames, and failed appends go untested. Users should get a clear Chinese reason for each of these failures, not a blank.

The test hooks header already declares renameat2Failure, unnamedFileFailure and folderSyncFailure. The fsync wrapper fails only for folders, and only when folderSyncFailure is set. The renameat wrapper just reports the call and forwards it. openat only injects the unnamed-file failure, and plain open is not intercepted at all. I am adding three more errno switches in the same style: fileSyncFailure, renameFailure and appendOpenFailure. Each one but appendOpenFailure comes with a comment giving the errno a test would probably set. Keeping them as plain ints matches the existing pattern, and a test can set and reset them without wiring callbacks.

In fsync, a single fstat picks which switch applies: the folder one for folders, the file one otherwise, and no failure if fstat itself fails. The append failure has to cover both open and openat, and open must forward the mode only when O_CREAT or O_TMPFILE is set. writeFailureReason also needs wording for EBUSY, EXDEV, ESTALE and the others, with strerror as the fallback. Tests should check that each injected errno reaches the user as its reason text.